The zip reader is about to refuse two kinds of archive it now passes. One has a classic end record whose real values disagree with its ZIP64 end record. The other has a local header whose name, read the way that header's own flags and Unicode Path field say, differs from the directory's name. The risk is that these refusals also catch archives that ordinary tools write. Info-ZIP, bsdtar, 7-Zip and Python's zipfile each fill the classic fields beside a ZIP64 record in their own mix, and each writes non-ASCII names differently by locale. Every such archive must still open and read correctly.

Today decode_name checks flag bit 11 first and only then looks at a Unicode Path field. ZipEntry also carries a stored_name, which holds the directory's raw bytes only where decoding changed them. The local header's name is probably compared through those bytes rather than through a decoded name. The end record reading already refuses split archives. Whether the classic fields are checked against the ZIP64 record there still needs a look. I read the rule as not yet applied, because I am about to add it.

I intend to tighten both checks. A Unicode Path field will win over the flag, as Python and libarchive treat it. The local header will be decoded by the same rule, so the two records' meant names can be compared, and stored_name can go. In read_end, each classic field that is not all ones must equal the ZIP64 value, field by field. Handmade archives in the outcome suite cover the refusals: classic-end-other-* and the unicode-path-* cases. They cannot show that real archives still pass, because only the real tools know their own quirks. So this file gets tests that run those tools.

For the end records I need proof that each case compares something. An archive whose classic fields are all ones tests nothing, since every field is skipped. I add a small helper that finds the last classic end signature and checks that a ZIP64 end signature comes before it, returning -1 if there is none. It reads the two entry counts, the directory size and the directory offset little-endian. It counts how many hold a real value. The new test builds a small tree and runs Info-ZIP with -fz, bsdtar with its zip64 option, and the make_zips.py zip64-python case. For each, it expects the count to be above zero, then opens and reads the archive. I check the contents only for the tool-made archives, because the Python case holds its own entries. Each iteration removes out.zip first, so a tool never appends to an old archive.

The existing 7-Zip test with 65,540 files is the sharpest case here. Its count overflows, so both count fields are all ones. The size and offset fit and are real values, so the helper must return exactly 2. I assert that before opening the archive. It pins that the comparison runs on the fields 7-Zip leaves real, and that the count fields are skipped rather than compared.

For names, the risk lies in the decode_name reorder and in decoding the local header separately. I run Info-ZIP and bsdtar under LC_ALL=C and LC_ALL=C.UTF-8, and 7-Zip under LC_ALL=C, on a UTF-8 "café" file, where the tools differ on whether they set the flag or add fields. One case uses a Latin-1 0xE9 byte under the C locale. That byte is not valid UTF-8, so both records must fall back to code page 437, where 0xE9 is U+0398. The expected name is therefore the UTF-8 bytes of that character, not é. Each case gets its own TempDir, because file names differ between cases.

The checks compare whole maps. The result must be the "pkg" directory entry plus the one expected name with content "x". That catches an archive that opens but where a record's name is read another way, and it shows that the locate check raised no name mismatch. SCOPED_TRACE names the tool and locale, so a failure points at the writer that broke.